The paint index render has only been exercised with scenes small enough that every triangle index fits in the red channel. A sphere has well over 300 paint triangles, so its indices must spread across green and blue. I want it confirmed that those indices round-trip and that each picked pixel names a triangle that really covers it, because painting on dense meshes depends on correct picking.

IndexRender reads the framebuffer back and hands each pixel's red, green and blue to the general decoder, which honours whatever ColourDepths the context reports. With full 8/8/8 depths that decoding reduces to packing the low three bytes and subtracting one, with black wrapping round to "no triangle". So I want a direct path for that case, probably cheaper per pixel than the general routine. If I write it, it has to agree exactly with encodePaintIndex. I also need to check how the mask's all-ones white comes out of it, since consumers may compare against the decoded value. Separately, paintTriangleCount lives in the paint code while emitPaintTriangles repeats its min() by hand. I would rather make it an inline in the face triangulation header next to buildPaintTriangles, drop the paint header's declaration and definition, and have the renderer call it. That keeps a single definition of how many triangles an object has.

The test should pin down two things. First, the encoder and decoder must round-trip across a byte boundary, for both 8/8/8 and 5/6/5. I would use values such as 254, 255, 65535 and 65536, each checked only when encodableIndices says it fits. Second, a sphere must genuinely need more than one channel, so I assert that triangleTotal exceeds 300. Then I sample every third pixel. Each non-empty index must be below the total, and its triangle, projected on screen, must contain the pixel centre within hitTest's tolerance. Finally, enough pixels (over 1000) must carry an index that the check means something.